An unknown contour type passed to CONT_draw_contour, such as 13, 20 or -9999, currently returns 0 and draws nothing, with no message. The caller cannot tell this apart from a real "nothing to draw". Unsupported types should be refused with a warning and an error return. The "none" type should stay silent and return 0.

Today CONT_draw_contour handles the value type early. After that it checks whether there are levels to draw, and only then works out fill and lines from the type. When neither is set it returns 0, so a bad type ends up with the same quiet success as a grid with no levels. I move the fill and lines computation ahead of the level checks. CONT_NONE returns 0 at once. Any type that is not fill, line, lfill or value gets a warning through MESS_print with the text "Contour type not drawn" and returns -1. The check has to come before the level checks so it fires whatever the interval is. The existing late `!fill && !lines` return can stay as a harmless guard.

The test runs the types 13, 20 and -9999 on a hill grid with interval 10. It expects a return of -1, the message on stdout or stderr, and no fill records. It also sets type 99 and expects a return of 0 with no line records. That assumes 99 is the "none" value, which I should confirm against CONT_NONE.